The database tests do not match the project's formatting rules. The include list is out of alphabetical order, with "CoreTestEnvironment.h" placed after "OperatorTable.h", and a couple of QCOMPARE lines run past the column limit. I want the file brought in line with the formatter's output so that a formatting check passes and later changes to these tests show only real edits, not formatting noise. The tests' behaviour must stay exactly the same.

In this file the formatter only objects to two things. The includes form one block that should be sorted, and "CoreTestEnvironment.h" belongs first, ahead of "DatabaseCreator.h". The other is two long QCOMPARE calls. One is in fileFromBeforeTheMarkerGetsTheSteps and compares the 姓名 read back from jimian with 张三. The other is in openWaitsForAFileHeldByAnotherProgram and checks the result of the "PRAGMA journal_mode=DELETE" sqlite3_exec. Both lines are longer than the limit, probably 100 columns, judging by where the neighbouring lines wrap. I break each of them after the opening parenthesis of QCOMPARE and leave both arguments on one continuation line, which is the layout the formatter produces. Reordering the includes should be harmless, because each header ought to be self-contained. It is still worth a build to confirm that CoreTestEnvironment.h does not depend on something pulled in by an earlier include.

The same formatting pass touches the other test sources in this change, such as the ChargeRules data rows and a similar QCOMPARE. I keep this file to formatting only so that it does not mix with the findName work elsewhere. Nothing here changes behaviour, so no new test is needed. The existing tst_Database cases must still compile and pass unchanged, and running the formatter over the file again should produce no further edits.